All the UI headers sit together in one flat platform/ui directory, which makes them hard to navigate as the toolkit grows. They should move into subdirectories grouped by role: controls, kernel, navigation, overlays, scrolling and testing. Every includer needs updating so the project still builds.

This file is one of the account screen tests. It includes AlertView, CountdownButton, Label, OpenUrl, TestDriver and TextField straight from platform/ui. Once the headers move into role-based subdirectories, those paths no longer resolve, so each include has to point at the new location. CountdownButton, Label and TextField go under controls, OpenUrl under kernel, AlertView under overlays, and TestDriver under testing. I'm keeping the includes in alphabetical order by full path, which reorders them a little. I'm not adding forwarding headers at the old paths, because a half-migrated tree would keep both spellings alive.

Every other includer needs the same edit: the other account controllers, the tests, the benchmarks and the test support code. It's probably worth grepping for any remaining "platform/ui/" include that has no subdirectory. Build files listing the headers probably need a look too. Behaviour is unchanged, so what has to hold is a clean build with the whole existing test suite still passing.